The route benchmarks only time reading the route file, but the simulator window's 200 ms budget covers reading plus the frame-to-distance conversion and the check-point sort. Nothing measures that second half, so a slow conversion on a large route would go unnoticed. The benchmarks should time the conversion alone and the full file-read-plus-conversion path on the same large synthetic route. They should also fail loudly if that route stops converting into the expected one check point per signal and per speed limit, so the numbers stay trustworthy.

Today the benchmark file builds a large synthetic route: 30000 filming-speed rows, 500 stations, 250 signals, 250 speed limits, and full tables elsewhere. BM_RouteLoadFile times reading it from a Shift-JIS file. The header comment states the actual budget, 200 ms for the read and the frame-to-distance conversion together. The conversion side, ConvertFrames feeding BuildCheckPoints from the route derivation code, is not measured anywhere. I want two new benchmarks. One times conversion and sorting alone, from already-read tables. The other does what the window does: load the CP932 file, then convert.

The isolated benchmark has to feed ConvertFrames fresh tables on every iteration, because conversion rewrites the frames into centimetres in place. I read the route once outside the loop. Each iteration copies it into a heap-held TRouteTables inside PauseTiming/ResumeTiming, so the copy is not counted. The tables are large, which is why I keep the working copy behind make_unique and not on the stack. The combined benchmark needs no copy, since every iteration loads its own tables. It writes its own temp file with a distinct "-convert" name next to the pid, so it cannot collide with the load benchmark's file, and removes it afterwards.

The synthetic data needs care before the conversion can be checked. The check-point table holds 501 entries. I want the route to produce exactly 500 points, one per signal and one per limit. As generated now, the signal positions (i*3600-300 and the related offsets) and the limit starts (i*3600+900) probably land exactly on segment boundaries. I expect a point on a boundary may be counted twice or resolved ambiguously, so the count would not be a clean 500. Moving the signal fields by +15 and the limit start from 900 to 915 puts them strictly between boundaries. Every relative gap between a signal's fields stays the same, so the table shapes and the read cost do not change. The station rows also carry a 1 in a field after the 90 that I set to 0. Probably that flag otherwise produces extra check points or derived work, and I should confirm its meaning in the station reader before relying on it. I will note all of this in the header comment so the reason for the odd offsets is not lost.

An alternative is to pick a smaller route that fits trivially. That would defeat the point: the budget matters only on the large route, and the table bound of 501 is exactly what makes 500 a meaningful stress count.

For correctness guards, both benchmarks call SkipWithError if the sorted count is not 500. A route that silently degenerates would otherwise report a fast but meaningless time. The combined one also reuses CheckLoaded on the read tables, and checks that SpeedUnits[29999].EndPos is positive, i.e. the last speed unit really got a distance. DoNotOptimize on sorted[0].Pos keeps the sort result live.

What needs a look elsewhere: the exact signatures of ConvertFrames and BuildCheckPoints, that TCheckPoints exposes Count() and indexing, and that the existing BM_RouteLoadFile checks still pass with the shifted offsets. The benchmarks should pin down that the conversion of this route yields exactly one check point per signal and limit and a converted final speed unit. The timing then shows the read and conversion against the 200 ms budget.